When scrivo fails to convert a document, the user learns only that it failed. The reason for a failure and any warnings the reader raised along the way, such as a partial read, never reach the user. Some document metadata is also dropped on the way out. The converter has been reworked to return a full read result, made of text, encoding, error, warnings and metadata, and to take the format table when it is built. The command-line driver needs to follow that new interface. It also needs to keep the extra information and, when verbose output is asked for, report each document's failure reason and warnings on standard error.

PrepareText builds a DocumentConverter with no arguments. It sets the integer field options.pdfRawOrder when --raw is given, and it gets back an optional DocumentText. If that holds a value, the text is encoded and the document is marked converted. Otherwise converter.LastError() becomes the error. In this path a failure carries one string at most, and nothing else can come back from the reader. The converter has been reworked: its constructor now takes the format table from Formats(), Convert returns a ReadResult, and the PDF options live in a nested options.pdf with a boolean rawOrder. The current code no longer compiles against it, and that is the first thing to fix.

I am keeping the information the ReadResult carries. Warnings move into prepared.warnings. Metadata is turned into JSON through MetadataJson, which comes from json_record, and stored in prepared.metadataJson, so the JSON batch output can probably use it. If result.Failed(), the error moves across. If not, prepared.partial records result.Partial(), and the text and encoding are packed back into a DocumentText for EncodeOutput, so the encoding step does not change. The format is still read from converter.Format() after the call. The bad_alloc handling around all this stays as it is. PreparedText needs the new fields warnings, metadataJson and partial, which means editing its header.

For reporting, I am adding a small PrintReasons helper rather than writing reasons into DeliverText. That keeps the delivered output, whether stdout text or the "path ==> target" lines, separate from diagnostics on std::cerr. A document that failed with an empty error still gets a line, "not converted", so a verbose run never fails quietly. Warnings print one per line after the error, each with the "scrivo: path: " prefix. Warnings from a document that was converted print too, and that is the point for partial reads.

The flag reaches both paths. RunInTurn gains a verbose parameter and calls PrintReasons after progress.Done and before DeliverText. The batch path passes settings.verbose through BatchRun, so BatchRun gains a field, and RunBatch itself, which is not in this file, still needs to print the same way, probably once per document in plan order. OutputSettings also needs a verbose member, and ApplyOption or the argument parser needs the switch that sets it. I still have to check how that is spelled and whether it is already there. PrintReasons writes to a passed stream, and RunInTurn passes std::cerr, so tests must capture cerr.

Tests should cover these cases. A verbose run on a missing file prints the open error on stderr and leaves stdout unchanged. A skipped extension prints "skipped kind of file (.exe)". A non-verbose run prints no reasons. A converted document with warnings is still delivered and has its warnings listed. --raw still reaches the PDF reader through the new boolean. The converter tests already assert the new ReadResult shape, so the driver tests can rely on it.